When the till looks up the NFC-e documents that the service lists and decides whether one of them already belongs to the current sale, the only check is this: the document is authorised, and it has the same customer document, items and payments. Two different sales with identical content look alike, so one can be taken for the other. A document that is not yet authorised, or that has been cancelled, gets no useful answer. Nothing checks that the downloaded XML really is the entry it was fetched for. Each sale should be identified in a reliable way, and the answer should say which of those cases applies.

Today readNFCe reduces the XML to a boolean `authorised`, set when the protocol's cStat is 100 or 150, plus the content: the customer document, the items and the payments. holdsSale then returns true only when that flag is set and the content equals the sale's. This loses information in several ways. It never compares the XML's access key or number with the list entry the XML was fetched for. It treats a document with no protocol the same as one with a rejection status. It cannot tell a cancelled NFC-e from a valid one. Worst, two sales that ring up the same items with the same payment to the same (or no) customer are indistinguishable, so a retry could adopt someone else's document as its own.

The fix is an identity that the sale carries into the document itself. The observation text that the service stores in the NFC-e's additional information (infCpl) is the one free-text field we control. So each sale gets a random mark, 32 lowercase hex digits from randomBytes through hexText, written on its own line after the cashier's text, behind a readable prefix "Venda PDV: ". observationWithMark appends that line, or uses it alone when the cashier typed nothing. saleMarksIn scans infCpl for every occurrence of the prefix. It accepts exactly 32 lowercase hex characters, and rejects a run that goes on into a further lowercase hex digit, so a longer lowercase hex string is never read as a mark. A prefix too close to the end of the text stops the scan. I considered keeping content comparison and only adding fields to it, but content can never separate two identical sales, and only a mark can.

readNFCe therefore records the key from infNFe.ID and the key that procNFe.chNFe names, both reduced to digits. It also records nNF, the raw protocol status (0 when there is no protocol), and the marks. `authorised` becomes a method on the facts, so the raw status stays available. holdsSale gives way to judgeNFCe, which returns a verdict rather than a boolean. The result is Unproven when the XML's key is empty, differs from the entry's key, has a different number, or carries a protocol for another key. The XML is then not evidence about that entry at all.

When marks are present, they decide. None of them being ours means OtherSale. Ours mixed with someone else's is Unproven, because no text of ours writes that. The SaleProof holds a list of marks, not one, because an interrupted sale rung up again with the same content should accept its earlier mark too. Documents without marks, probably issued by older versions, still fall back to the content comparison. After ownership is settled, status 0 gives NotAuthorisedYet, any other non-authorising status gives Unproven, and the list's cancelled flag gives Cancelled. Only what remains is ThisSale.

Callers of holdsSale still need a look. They must build ListedNFCe entries from the service's list, including the cancellation information, and must build a SaleProof with the marks remembered for the sale. Making and storing the mark when the first job is prepared, and passing the marked observation along, belongs with the job preparation and the numbers journal.

Tests should pin down several things. saleMarksIn must find marks in order and reject uppercase, short or overlong runs and a prefix at the very end. Each mismatch of key, number or protocol key must give Unproven. A foreign mark must give OtherSale even when the content is identical, and a mixed set of marks must give Unproven. A document with no marks and different content must give OtherSale. Status 0, a rejecting status, cancellation and the authorised path must each map to their verdict.